Writing a block to a cached file stays cheap only while one file is written in order, past its last block. When two files are written in turns, or a file is written last block first, each block write walks the whole chain, so its cost grows with the file's length. The cost should stay the same whatever the order.

Today the handle keeps one FmscChainSummary, in `written`, for the file written last. It holds the chain's first page, the page with room, and the largest block the chain holds, and it is valid only while `pageChanges` is unchanged. Any change made through the handle to the pages' types, chains or entries (not to their dates or lengths) bumps that count, and a write to another file also ends the summary, since the summary is replaced. A block below `lastBlock` also forces a walk. Hence the fast path covers only forward writes to one file.

I want a summary per file, kept by GUID for as long as the file stays in the store. Each summary holds the blocks as runs, so that "this block cannot be in the chain" is exact for any order. Its room page is checked against the page before use and is dropped only when entries are taken out of pages that stay in their chains (`entryDrops`), not on every page change. A walk that finds no entry should rebuild the summary from every block the chain holds. For that, the walk result, now FmscChainWalk, carries the full block list in place of a maximum, and the declaration of FMSCFile_FindSegment and its comment have to follow.

Runs must merge at the edges without overflow near INT32_MAX. Summaries must be forgotten when a file is deleted, and clients keep none, since their server changes the pages. The pageChanges increments in the page and hash functions go away.

Tests should check that interleaved writes and reverse-order writes place each block exactly once. They should also check that writes after an entry drop or a delete still find existing entries, and the benchmark should add the interleaved and last-first orders.